Colour-subsystem state is scattered today: the menu swatches are made lazily through a per-session slot, and the colour picker's last choice sits in a file-local struct reached through sessionSlot. Give the colour code one explicitly owned, per-session home, as fractals and maths already have, so its lifetime and ownership are clear.

Session already owns subsystem state explicitly through unique_ptr members for FractalState and MathState, built in the constructor's initializer list. The colour code instead reaches into a generic session slot. The picker keeps a PickerDialog with lastChosen in a slot, and the swatch header describes its pair as "made on first use". That hides ownership and lifetime, and it is inconsistent with the other subsystems. I will move that state into a ColourState owned by Session as `colour`. It is declared before `fractal` and `math`, and I will initialise it in the same order in the constructor so member-init order matches and no reorder warning appears.

The picker then uses s.colour->lastPickedColour. The swatch header pulls SwatchState from the colour header, and menuSwatches should probably return the instance ColourState holds. Any remaining users of colours/SessionSlot.h need a look. Tests should check two things: the picker starts at black and remembers the masked last choice across calls within one session, and separate sessions keep separate swatches.